On builds without MORVANE_HOST_ICU, the three escape-encoding scripts ASCII, unicode and UTF8 have no byte form. Their input is decoded into UTF-16 and then encoded back, when it could be processed straight from UTF-8. Escape encoding run with options also goes through the UTF-16 path. The "decode" procedure likewise has no byte form. All of these should run directly on UTF-8 on every platform. The bytes they produce should be the same as the UTF-16 path, including the count of lone surrogates written as U+FFFD.

The script table currently picks `make_byte_converter` through `kUEscapeBytes`, `kDecimalReferenceBytes` and `kHexReferenceBytes`. These point at the real factories only under `MORVANE_HOST_ICU` and are null everywhere else. The comment explains why: the encoders run from UTF-8 only where ICU finds the code units. The UTF-8 walking helpers `next_utf8_character` and `whole_characters` now live in their own header, so the escape byte converters no longer need ICU. I can therefore drop the preprocessor split and the three constants and point the records straight at `make_u_escape_byte_converter`, `make_decimal_reference_byte_converter` and `make_hex_reference_byte_converter`. Making each constant unconditional would also work, but the indirection would no longer serve any purpose.

Other places need to change too. `ByteConverter` needs a `replacements()` count so that byte output can be checked against the U+FFFD count from `convert_utf16_to_utf8_with_replacement`. The "decode" record should get `make_text_decoder_byte_converter`. `convert_with_options` should build a converter from the notation and options through `make_escape_byte_converter` rather than the piece converter. Tests should feed every byte procedure in pieces, including "decode" and a few option combinations (code points, only non-ASCII, upper case). Each should match the whole-string result on both bytes and replacement count. Any error position and code should match too. A decoder test should check that a lone surrogate comes out as counted U+FFFD. Those tests now run on non-ICU builds as well, but they skip any record without a byte form, so they do not pin down that the records are populated there.